Two problems in the particle code. First, a particle system that can never emit, such as a continuous one with no emission rate or a copy of a template whose file failed to load, never stops after its lifetime. The board then keeps every such copy (for example an explosion with a missing file) alive and updates it for the rest of the game. Such a system should end at its lifetime. Second, the software renderer draws additive particles at their exact pixel size. A damaged or extreme size makes it create and keep a new large scaled sprite every frame, so memory keeps growing. Memory for scaled sprites should stay bounded, and large particles should still look large.

Today `Simulate` stops a fired system only when `age_` has passed `params_.lifetime` and `emittedSinceFire_` is set. The flag exists so that a very short lifetime still shows something before the stop. The catch is that a system which can never emit never sets the flag, so it never stops. A continuous mode with `params_.emission` at zero has this problem, and so does a template that failed to load and was left with zeroed parameters. I want the wait to apply only when emission is possible. A private `CanEmit` can say this: the two single-particle modes always emit, and a continuous one emits only with a positive rate. The stop condition becomes "emitted since fire, or cannot emit". With a zero lifetime the system then stops on its first step. The flag is still cleared when it stops, so firing again runs the lifetime again.

The second problem is in the software branch of `Draw`. It works out `w` and `h` by rounding `image_->width * p.size`, then asks `ScaledSprite` for a cached copy at exactly that size. The cache keeps every size it is asked for. A particle whose size shrinks from a huge value walks through a new size almost every frame, and each one stays cached. `kMaxDrawSize` allows sizes up to 64, so a 32-pixel picture could become a sprite 2048 pixels a side. I could lower the size clamp, but that changes the hardware path as well and would shrink legitimate large effects. Evicting entries from the cache is another option, but then the renderer would keep rescaling big sprites every frame. Quantizing the drawn size is simpler. Up to 64 pixels on the longest side it stays exact, which covers every effect the game actually uses. Above that the side is rounded to a multiple of 4 and capped at 128, and both axes are scaled by the same factor so the aspect ratio holds. A square picture then has at most about 80 cached sizes, which comes to about 1 MB.

Edge cases: `longest` is positive because `Draw` already returns early on non-positive dimensions. The quantized side is at least 64 once we are past the threshold, so `scale` never collapses to zero. The `max(1, ...)` guards remain in place for tiny sizes. Non-square images get their shorter side from the same scale, so they can stay under 128 on that axis.

To test this I want a public `ScaledSpriteBytes` that adds up the cached sprite memory. Then a test can draw a 32-pixel additive particle going from size 40 to 0 over its life. It should check that the largest lit area is exactly 128 by 128, that the smallest falls below 64 by 64, and that the cache stays within 1 MB. The header needs both new declarations.

For the emission fix, the tests should cover two cases. A copy of a template that failed to load must finish on the first step. A still system with zero emission and a 0.25 lifetime must still be running after two steps of 0.1 and finished after the third. When fired again it must no longer be stopped.